Today the update checker accepts plain HTTP for the loopback host in every build, not only in tests. That exception should apply only where a caller explicitly asks for it, as the tests' local feed server does. Shipped configurations should require HTTPS for feeds and downloads without exception.

Right now isUpdateUrlAllowed accepts any valid https URL with a host. It also accepts http when the host is localhost or a loopback address, and that holds no matter who calls it. parseUpdateFeed relies on it through isUsable to drop items whose download address fails, and UpdateService::isConfigured uses it for the feed URL. So the loopback exception reaches production. It exists only so the tests can serve a feed over plain HTTP.

I'm adding a boolean parameter, allowLoopbackHttp, to both isUpdateUrlAllowed and parseUpdateFeed. It defaults to false, so existing callers and the shipped configuration become HTTPS-only without edits. Putting it in the UpdateService config and threading it through lets the tests opt in explicitly. I'd rather do that than keep a global rule. isUsable passes the flag along, and the service passes its config value both to isConfigured and when parsing.

The URL-rule test needs a loopbackHttp column. Loopback and localhost over http should be refused without the flag and accepted with it. http to other hosts, file, ftp, empty and lookalike hosts stay refused even with it.